The preview window exposes all its controls and internal helpers as public members, so tests and tools reach straight into its widgets. The controls should become private, and test helpers such as the preview-opening reader should keep working by finding controls through their object names.

This helper polls for the active modal TQRStandardPreview. It then reads preview->qrView->Store() to wait until the page store is complete, and takes the title, texts and help context from the prepared report. Once the preview header makes qrView private, that direct member access stops compiling. qrView now gets the object name "qrView", so I can look it up with the shared NamedChild lookup in the test-support headers. That is better than adding a friend declaration or a public accessor just for tests, and it matches how the other test files already reach the controls.

While I am here I will also fetch the store once into a local instead of calling Store() three times. The guard stays the same: if there is no preview yet, or no store, or the store is not complete, return and poll again. NamedChild probably fails loudly when the name is missing. A test should show that the helper still reports the title and help context after the window is open.